Building a block layout for a large item, especially a long table or a document with many rows, is slow. The text document currently gets its layout recomputed over and over while content is still being inserted, and only receives its final width at the end, so much of that work is thrown away. I want building to lay the document out once, at the correct width, so that large documents open and re-render quickly. The resulting height and appearance must stay exactly the same, including tables with merged cells.

Today the DBlockLayout constructor creates the QTextDocument, registers the chart handler, and inserts all content through a QTextCursor. Only after all that does it call setTextWidth with context.width, and then it reads the height from the document size. Each insertion probably triggers incremental layout at whatever default width the document has. The final setTextWidth then invalidates everything and lays the document out again. That is quadratic-ish waste on big inputs.

My plan is to set the text width up front and wrap the whole build in beginEditBlock/endEditBlock on the cursor. Qt defers the layout until the block closes, so it happens once, at the right width, and m_height is computed afterwards as before. The catch is emitTable. QTextTable::mergeCells needs the table's frame to be registered with the document, and an open edit block defers that. So when any placed cell has a rowSpan or columnSpan above 1, I close the block, do the merges, and reopen it. Tables without spans keep the single-block path. I check with std::any_of first so that span-free tables don't pay for a flush. emitTable uses the same cursor passed from the constructor, so begin/end stay balanced, which is worth confirming for nested tables.

Tests should check that the heights computed for plain paragraphs, plain tables, and tables with row and column spans match the old results. They should also check that merged cells actually render merged, and that nested tables with spans inside an outer table still build correctly.